Today a command only refuses to read a file that standard output is appended to, and only at the moment that file is opened. Standard error redirected into an input (`2>> FILE`) goes unnoticed. Outputs written to named files are compared only against inputs each tool gathers and passes in, so a database a driver opens itself, or a file a folder scan takes, can be overwritten. Every output should be refused over any file the process has read, including a database's companion files, whichever code read it.

Right now `refuse_standard_output` fstats the descriptor a reader opened. If that is a regular file and standard output is the same regular file (device and inode), it throws EFCreateError "Cannot create file "standard output". It is the input "NAME"". It keeps nothing afterwards. `open_file` calls it for every non-creating open that is not write-only, so a spill file opened read-write is treated as an input. The os-level checks take explicit lists of open inputs or database paths from each tool, which leaves gaps wherever a tool does not list what it read.

I want one registry of the files read, kept in core so that core's streams, whole-file read, platform/os readers, platform/data and the archive's folder scan can all note into it. Each entry is device, inode, the name as read, and whether it is a database whose companions count too. Noting a file also checks both standard output and standard error, so the message names the stream. I dedupe by identity. A file noted again as a database gets upgraded and takes the new name. A mutex guards the list, since readers may run on several threads. An atomic generation bumps only when the list actually changes, so a writer guarding standard output can re-check cheaply. Non-regular files (pipes, devices) are skipped, as before. Read-write opens only get the standard-stream refusal, because they are no input of the command.

The `read_file` and `open_file` call sites and the TFileStream comments need updating. The os helpers that took input lists probably give way to a single check over the registry, and their callers need a look. Tests should pin down that a read into which standard error appends raises with "standard error", that a repeat note leaves the generation unchanged, that a database upgrade bumps it, and that a read-write open is not recorded.